When opening a document through an opener like xdg-open and no program can take it, the opener fails right away, but we report success and print nothing. We want that failure caught and printed as the usual one-line message on standard output, with no process returned.

Today executeApplication starts the command detached and returns at once, so the only failure it can report is a failure to start. An opener such as xdg-open hands the document on and exits immediately, and its exit status is the only sign that nothing could open the document. Since nobody waits for the child, that status is lost. On non-Windows I mean to start the program as a child with posix_spawn and wait a moment, waitmilliseconds, for an early exit. A failing early exit counts like a failure to start. A program still running afterwards, a browser itself, has started well.

The child is never waited for once it runs on. Its pid then stays reserved as a zombie until we exit, so a later kill cannot hit a reused id. A child reaped during the wait gets an ended flag, so kill does nothing for it. The header comment needs to describe the wait. Tests with a fake kvlauncher should pin down that a failing early exit prints one line and gives no process.